The floating panel description type and its accessors use the word "Spec", while other setup structures in the app are being named "Setup" (the file dialog's now is). Rename the panel's type, its lookup function and its accessors so the naming is consistent across the windows code.

Today TPanelManager::AddPanel takes a TFloatingPanelSpec, hands it to THeaderPanel, and reads back the tag. ShowPanel sizes the host from entry.Panel->Spec().Size. The header panel stores the struct as spec_, and StandardPanelSpec returns the row for a tag. The file dialog descriptions are moving to a "Setup" name (OpenPictureDialogSetup returning TFileDialogSetup), so the panel type becomes the odd one out. That is why I am renaming rather than adding a parallel alias: an alias would leave two names for one thing.

The rename has to touch everything that uses these names. That means the struct and the function in their header, which moves to FloatingPanelSetup.h. It also means THeaderPanel's constructor, member and accessor (Setup()), TFormPanel's window title, TFMain::NewFloatingPanel, the usage comment in the manager's header, and the panel manager tests. Behaviour does not change, so the existing tests only need the new names. They should keep checking that each caption matches StandardPanelSetup(tag).Caption. I'll grep for leftover "Spec" uses tied to panels.